The junk inventory reports progress from several pool threads, and today the progress sink can be entered by two threads at the same time. Its percentages can also arrive out of order, so a progress bar may briefly go backwards. Callers have to put their own lock around the sink to cope with this. The sink should be called one report at a time, with percentages that never decrease. Callers could then use a plain, unsynchronised sink, and the reports would read in order.

Right now JunkProgress::rule_done bumps an atomic done_ with a relaxed fetch_add and then calls the sink with no lock held. Two pool threads can therefore be inside the sink together. A thread that counted a higher done can also reach the sink first, so the percentages are only correct as a set, not in sequence. The current test reflects this. Its sink takes its own mutex, and it sorts the collected percentages before comparing them with the expected series.

An atomic counter alone cannot fix this, because the ordering problem sits between counting and calling the sink. So I'll replace the atomic with a plain counter plus a std::mutex member and hold one lock_guard across the increment, the percentage calculation and the sink call. Reports are then serialised, and done always reaches the sink in increasing order. The cost is that pool threads wait on each other during a slow sink, which seems acceptable for one report per rule. The header comment and the rule_done doc should say that calls reach the sink one after another.

The test should pin both guarantees down. I'll drop the sink's mutex and instead track entry with an atomic counter, setting an overlapped flag if anyone is already inside. A short sleep in the sink widens the window so a breach shows up, and the sanitizer build should flag the unlocked vector writes if calls ever overlap. I'll also stop sorting and require the received percentages to equal the expected series exactly, across all three bands, including the zero span and the one capped at 100.